Today the program backs up the database only when the operator clicks "备份数据库". If nobody remembers, there is no recent copy, and the status bar gives no hint when the last backup was taken. We want a copy taken automatically each day in the background and another on exit, with "上次备份：…" shown in the status bar. We also want a "备份列表" entry under 数据库 that lists the backups, so operators can see what they have before they need it.

The main window's buildNavigation registers screens with ScreenRegistry (the change log is one of them), and the database frame's entries decide what happens when clicked. buildStatusBar adds the data-folder label as a permanent widget. Nothing runs a backup unless the operator asks for one. I'll add a public startAutoBackup on TfrmMain. It creates an AutoBackupScheduler parented to the window, adds a BackupStatusLabel bound to it in the status bar, and then starts the scheduler. The program's run function calls it after StartMainWindow succeeds and before exec. I'm not starting it from the constructor or from FormShow: tests build the window directly and should not kick off real backups, so an explicit call from the program keeps that under control.

On a 1280-pixel-wide screen the data folder's long path pushes the new label out of sight. So I look up the label named lblDataFolder and lower its minimum width to 100 so it gives way. The backup list screen goes into ScreenRegistry under TframDatabase::kBackupList. The frame gets that entry between "打开备份目录" and "复制到服务器", and clicking it emits entryClicked. The navigation test's expected entries change to match. The server schema gains a tb_BackupDay table so that only one workstation dumps the server copy each day. Tests should pin down pruning: keep the newest N automatic copies, treat a kept count of 0 as one, and never touch manual copies, before-restore copies or .part files.